When a leftover temp file that the user may not open is in the way and the platform layer could not open it, the run handles it poorly when the file is the user's own. Where locks may be unseen, it first waits before refusing. Where nobody is known to hold it, it retries and then blames "another user's leftover". The user's own such file should be refused at once, with the message for one's own unopenable file.

In `WaitOrRefuse`, both `Reason::kDeniedMaybeHeld` and `Reason::kDenied` first call `RefuseProtected` with true. In the maybe-held case the code then waits up to `kUnseenLockBoundMilliseconds`. Only after that does it look at `files.Look(path, false).facts.own` to pick between `Cause::kOwnUnopenable` and `Cause::kInUseUnknown`. The denied case never checks ownership. It retries within grace and then throws `Cause::kOthersLeftover`, which is the wrong message when the file is the user's own. The platform already opens the user's own unopenable file where it can, through a handle made readable for a moment. If it still reports a denial, waiting will not change that, and the file is left to its owner. So the wait is wasted, and the `kDenied` message is wrong.

I will pull the shared opening into one helper, `RefuseUnopenable`, used by both cases. It calls `RefuseProtected` first, so a protected file is still refused as before. It then throws `kOwnUnopenable` right away if the file is this user's own. After the helper, the maybe-held case only waits for another user's file and throws `kInUseUnknown`. The denied case keeps its grace retry and `kOthersLeftover`. I prefer this to adding an ownership branch after each wait, because the check has to come before any waiting, and one helper keeps the two cases from drifting apart. A test should check that the user's own mode-0 leftover is written anew and that another user's leftover is refused with the "Another user's leftover" text, each run ending well under a second. It should cover the places where the lock table cannot see a lock.